The constants in the LenderLimits namespace are named in plain camelCase (maxAmount, maxRate, giveUpMonths and so on). That makes them look like ordinary variables or functions where they are used. They should follow the project's usual naming for constants, so readers can tell fixed limits apart from runtime values. Behaviour must not change.

Today LenderLimits holds the upper bound on amounts, the rate cap, the year bounds, the interest-only cap, the give-up horizon in months, and the balance and offset ceilings. Because they are spelled like locals, a check such as `cents > LenderLimits::maxAmount` or `m_balance <= LenderLimits::maxBalance` reads as if it compared against something computed. I give each one a k prefix. I keep the namespace, and I keep every value and comment exactly as it is. The namespace qualifier alone would not be enough, since callers already write it and the names still read as variables.

This is a pure rename, so every use has to follow. That covers latestSettlement's year arithmetic, the validation checks, the schedule's balance, offset and give-up limits, the number parsing, the statement replay bounds and the tests. A search for the old names should come back empty. The function latestSettlement keeps its name because it is not a constant. The existing validation and schedule tests should pass with only their uses renamed, and they still pin the boundaries: kMaxAmount plus one is refused, and the rate at its cap is accepted.